A conversion run gets its source and target from a global selection and hands around connection strings. That makes it hard to run with a given choice or to test without setting globals. The run should take the chosen source and target directly. It should never build or read a connection string itself, and it should report what became of it.

Today the lambdas in standardModules wrap convert::source and convert::target calls, several of which take no arguments. The likely reason is that those calls read the process-wide selection. The run then fetches sourceConnectionString and targetConnectionString and opens the connections itself. The target string is built with an empty path and password, connectionString("", ""), which probably only works because of the main window's target. Tests have to call setSelection and clear it again in TearDown. I will make each module take the run's choice as a value, a SourceChoice or a TargetChoice. The modules open the db::Connection themselves, through openSource and openTarget, instead of returning a string. I could keep the string functions and just pass the choice into them, but then the run would still deal in connection strings, and that is what I want to remove.

Because the signatures now match, source::canConnect, problem, listTables and open, and target::open, can be assigned directly. That depends on those functions being changed to take a choice, which I still need to check. Target listing needs t.path and t.password, so it keeps a small lambda. ConversionRun::start takes a RunSelection, stores it while the run is in progress, and returns the RunSummary. The host shows the lists through showTables instead of exposing its list boxes. Tests should check that the chosen target path reaches listTargetTables, and that start returns the summary even when no selection global has been set.